When the results page saves the report on show as a PDF, nothing on the page says where the file went. The user has to go looking for it. The page should show a note over the foot of the report that names the saved file, with the full path available. The note should go away once the report on show changes, the reports change, or the user leaves the page, so it never names a file that no longer matches what is on screen.

Today TResultsPage only emits PdfRequested and leaves the caller to write the file, so nothing on the page confirms the save. The input page already names a saved file in its status line. It is getting a shared helper from saved_file_note.h that puts "已保存：" and the path on a label, with the full path probably in the tooltip. I'll reuse that helper rather than write a second way of shortening paths. The results page has no status line, so I'll add a hidden QLabel, lb_JGxingxi, over the foot of the report, with a pale note style. A public ShowSavedFile shows it, raises it above the memos and fills it in.

The stale cases matter most. ShowReports hides the note, and so does switching between book and table in cbt_PageBookClick. cbt_Exit hides it as well, so coming back through cbt_View shows no note. The caller should call ShowSavedFile only after a successful write. A failed or refused save must leave the note hidden. Tests should check the shown text for the book and then the table, that the text fits within the label's width, the tooltip path, and that the note hides after a page switch, after a return, and after a failed save.